The export result type is the only part of the export API whose success check is spelled in lower case (`ok()`), while everything around it uses capitalised names: `Message()`, `Open()`, `Commit()`, `ExportCsv`, `ExportKml`. Callers have to remember this one exception, and it reads oddly next to `written.Message()`. I'd like the success check renamed to `Ok()` to match the rest of the API. Every place that tests an export or an atomic-file open should use the new name. What each export does and what it reports must not change.

Today `ExportCsv`, `ExportKml` and `AtomicFile::Open` all hand back an `ExportResult`, and callers test it with `.ok()`. Elsewhere the same object is read with `Message()`, and `AtomicFile` exposes `Open`, `Commit`, `Write`, `Flush` and `FailWritesAfter`, all in PascalCase. So `ok()` is the one accessor that breaks the convention. This is purely a naming problem: there is no behavioural defect, only an inconsistency that trips people up when they write new callers.

I'm renaming the accessor to `Ok()`. I could keep `ok()` as a forwarding alias, but that would leave two spellings in circulation, and new code would keep picking up the old one. The callers belong to this project: unit tests, the export-tool and whole-start tests, the Qt frame test, the randomised KML checker and the benchmarks. So I'd rather change them all in one go and let the compiler find any I miss.

That means updating every `.ok()` on an `ExportResult`. This covers the `ExportCsv`/`ExportKml` assertions in the tool tests, including the name-suffix test. It also covers the `AtomicFile::Open` checks in the failure tests, the `written.Ok() << written.Message()` assertion, the `SkipWithError` guards in both benchmark files, and the `Check(...)` call in the KML checker. Non-test code probably calls it too, for example the command-line tool and the GUI, so I'll grep the whole tree. Nothing new needs testing, because the existing export tests already cover what the result reports. The real check is that everything builds with no remaining `.ok()` on this type and that those tests behave as before.